The parameterized format tests show up in test output only under index-based names like /0, /1. When one fails, nobody can tell which value and pattern broke without counting through the table. Each case should carry a readable name that shows its value and pattern.

Right now the format suite is instantiated with only the table of FormatCase values, so gtest names each case by its index. The same is true across the other parameterized suites in the project. A readable name needs to come from the parameters themselves. That means passing a name generator to INSTANTIATE_TEST_SUITE_P. I will use the shared helpers in tests/support/case_names.h: numberName for the value and caseName to clean up free text, so every suite names things the same way. Writing separate ad hoc string code in each file would let the naming drift apart.

The catch is that gtest names allow only alphanumerics and underscores. '#' is the key character in these patterns, and a sanitizer would probably collapse it. Then "###" and "###0.00" would lose the very thing that distinguishes them. So I will map '#' to 'H' before calling caseName. Names also have to be unique. The 0 value appears with both "###" and "###0.00", and the pattern part separates those two. Negative and fractional values (-2.5, 45.5, 12.3456) depend on numberName producing distinct valid names, and that still needs a check. The test itself is that the suite registers without duplicate-name errors.